When a post effect needs a render extra, such as the depth key for depth of field, the scene is drawn a second time only to produce that key picture. That doubles the scene work every frame. The scene could write the key into the captured picture's alpha while it draws. Effect authors should be able to declare this in the effect's definition with an EXTRA_IN_PICTURE entry. When they do, the key is read from the picture's alpha, and no second scene draw and no extra picture are made.

Today the constructor reads RENDER_EXTRA into m_renderExtra, m_renderExtraName and m_extraThroughSecond, and EXTRA_SCALING as well. In Render, whenever m_renderExtra is set, DrawRenderExtra draws the scene again into the extra picture, and the result is bound to m_extraHandle. I'll read a new boolean from "EXTRA_IN_PICTURE" in the constructor, and the copy constructor must carry it too. I'll add an accessor that is true only when a render extra is also requested, because the flag means nothing without one. The library needs that accessor so it can tell the scene, during capture, to write keys into alpha. That library side, including the clear key, still needs wiring, and I'll check it separately.

In Render I'll set a float "g_KeyInPicture" on every pass: 1 when both flags hold, 0 otherwise. Setting it every time matters, because a shared effect could otherwise keep a stale 1 from an earlier pass. In the in-picture case I'll skip DrawRenderExtra and bind nullptr to the extra handle, so the shader can't sample a leftover texture. Shaders that lack the parameter presumably get a null handle, so the effect files still need a look to see that they honour it. The test should run depth-of-field blur and mix with EXTRA_IN_PICTURE. The scene writes alpha keys for far and focal halves. The test should check that the far half is dimmed and the focal half is unchanged, including at the edge between them. It should also check that RenderForEffect is never called.